Playing with a game controller does nothing today: only a real mouse and keyboard can move the game's pointer, click, or press keys. Users want to move the pointer with a stick and click and press keys with the pad's buttons, so the game can be played from a couch without a mouse.

Right now the mouse code only turns SDL mouse events into queued window messages. sdlmouse_button tracks M.buttons and pushes the down or up message with the cursor position and key flags. The keyboard code counts physical holders per virtual key, so letting go of one Shift does not release the other. A controller has no path into either. I will declare two entry points for the mouse and one for the keyboard in this internal header. The mouse one is sdlmouse_moveby and sdlmouse_press. It moves relative to the game's own cursor, found through plat_getcursorpos, and not to the last SDL position, since the pad acts where the game's pointer is. It clamps to 0..639 and 0..479. The keyboard one is sdlkeyboard_press, which gives the pad its own holder through padheld. That way a pad Start and a keyboard key with the same code do not release each other.

There are edge cases. A repeated press or release must be a no-op: the mouse checks M.buttons and the keyboard checks padheld. vk 0 and any vk above 0xFF must be ignored. A pad move has to clear M.pending, so a stale motion event cannot overwrite it on the next flush. The event loop must also call the controller open, close, event and tick hooks. Tests should check that clamping holds at the edges, that double presses queue nothing, and that a shared key stays held while either holder remains.